The device status panel's once-a-second status check keeps firing even when nothing flows, such as an idle panel or a closed port, and it wakes the app for nothing. The check should run only while flows are running, since only then is there something to stop.

Right now the constructor starts m_statusTimer unconditionally, at a one-second interval. So checkStatus runs forever, idle or not. m_drawTimer already follows the flows. flowsChanged starts it when m_flow differs from an empty FlowState and stops it when m_flow goes back to empty. timeoutDraw also stops it when it finds nothing flowing. checkStatus looks for a unit that has gone silent under running flows, so with no flows it has nothing to act on. The simplest fix is to tie m_statusTimer to the same gates as the blink. I drop the start in the constructor, then start and stop it next to m_drawTimer in flowsChanged and stop it in the early-out of timeoutDraw. I'd rather not add a guard inside checkStatus, because that still wakes the app every second.

One edge case: the start sits inside the branch where m_drawTimer is not yet active. If the two timers ever fall out of step, the status timer could stay stopped. So every place that stops one must stop both. It is worth a look whether stopFlows, called from the page when the port closes, passes through flowsChanged. A test should check that neither timer is active while idle and that both run once a flow starts.